The notification byte sequences the tests feed to the service are written out twice, once in each of two test files, and the `bytes_of` helper they are built with is defined twice as well. The two copies can drift apart. The tests should share one definition of the notifications so every test exercises the same device rows.

Right now this test file defines its own kHumanStart, kHumanStop, kMotionStart, kMotionStop, kCrying1 and kCrying2 with bytes_of from the harness. Another test file repeats the same six constants and carries its own copy of bytes_of. The harness declares and defines a second bytes_of. If someone fixes a byte in one list, the other stays as it was. The comments explain why the rows live apart from the service's own table, and that reason still stands: they should be an independent statement of what the producer sends. They just shouldn't exist twice.

I'll move the six rows and bytes_of into one shared test header and include it in both test files. bytes_of also comes out of the harness header and source so there is only one definition. That means I need to look for any other users of bytes_of that relied on the harness declaration. The motion rows are 12 bytes and the others are 16, and they must stay exactly as they are. The existing tests already pin the behaviour, so it is enough that they build and pass unchanged.